The line-file library carries `splitLineFile` and its `LineFileText` result only for the few callers that want a whole file as a list of lines. Those callers are test checks, so product code keeps an API that nothing in the product needs. The helper should live with the test support code instead. The checks that read toolbar and MIME-type documents also reach into public fields that are moving behind accessors, and they need to follow. Every property the line-file, toolbar and MIME-type checks assert today must still be asserted, with the same meaning.

Today `checkLineFile`, `requireStableBytes` and `lineCount` all call `splitLineFile` from the common line-file header. That helper runs `FileLines` over the bytes, appends each line decoded from UTF-8, and reports `whole` from the reader. These checks are its only reason to exist. I will give the test support header a small struct with the same two members and a function with the same loop. Behaviour then stays identical: reading still stops at a NUL and `whole` still reflects that. The properties "reading stops exactly at a NUL" and "rewritten bytes are the same" then mean exactly what they did. `joinLineFile` stays in the library, so the round trip still goes through the product writer. Only the reader half moves, and that is where I want the test's own view of the bytes.

I am not writing a private splitter inside this check file. Other tests probably want the same view of a file's lines, so the shared test support file is the better home. This file then only needs that header included.

The second need comes from the document types. `ToolbarCategory` now exposes its tags through `tags()`, so the node count becomes `1 + category.tags().size()`. `MimeType` now exposes `type()` and `suffix()` instead of public members. Suffix equality carries over directly. For the type comparison I will pass `toUtf8()` rather than `utf8()` to `onlyAsciiLettersRaised`. `toUtf8()` hands back a `QByteArray` that shares the bytes, so the view the function takes does not depend on how long `type()`'s return value lives. That is probably the sturdier choice whether the accessor returns by value or by reference.

Nothing the checks assert should change. A whole toolbar read still makes one node per line. A stopped read makes no more nodes than lines. MIME rows still round-trip with suffixes unchanged and types changed only from a–z to A–Z. Saved bytes must still rewrite to themselves. The edge cases worth keeping in the inputs are a NUL mid-file, an odd trailing line in a MIME-types file, and empty input. Any other callers of `splitLineFile` still need a look before the library drops it.